The store operation is hard to test today. Its free-space check always asks the real file system, so a test cannot provoke the "not enough room" failure or make the query itself fail. The archive content is always produced by the real configuration and waveform writers, which need a full instrument image. Every file and folder is also synced to storage, which makes tests of the rename and recovery steps slow. Tests need to control these three things while normal behaviour stays exactly as it is.

Right now Store calls ::statfs directly on the host target and compares f_bavail times f_frsize with 1.2 times twice m_waveBytesTotal plus 10000. It then runs an inline switch over option to call DoStoreConfig, DoStoreWave or both. Anything that is not 0 to 3 gives kRowAssertion. SyncPath, SyncTree and the fsync in WriteArchiveInfo always reach storage. None of these has a hook, so a test can reach the statfs failure and the size check only on a real file system, the size check only on a nearly full disk.

I'll add three static or per-object seams. The first is a statfs function pointer held in the implementation file's anonymous namespace. When it is null, real ::statfs is used. The second is a content-writer std::function on the object that receives the working folder. When it is set, it replaces the real writers. The third is a static durable flag that defaults to true and that SyncPath, SyncTree and WriteArchiveInfo consult before they fsync. I'll move the switch into a StoreContent member so the normal path reads as one line and the logic stays the same. That includes option 3 writing waves first and then config only if the waves succeeded. I'm choosing injection over subclassing because the calls sit inside Frame's body lambda in a non-virtual method, so overriding isn't really available. The durable flag only speeds tests up. A killed process still sees the renames, so crash behaviour stays testable.

The edge cases are these. A nonzero row from the injected writer must still go through Fail. Cancellation must still map a zero row to kRowAborted. The statfs stub's errno must surface with kRowMassStorage. Tests should check the size threshold using stubbed f_bavail and f_frsize, the failure of the statfs call, that a writer's error row propagates and that no archive info is written after it, and recovery of SETUP<n>.old when durability is off. Statics must be reset between tests.